The result page draws its own workbench background. It keeps its own brush, answers the control-colour messages, fills the background on erase and handles paint. It also forwards the current message to the workbench window by hand. None of this is specific to the result page, and other workbench pages probably need the same look. Having a private copy here means the colours and behaviour can drift apart. I want the result page to keep exactly its current appearance and forwarding behaviour, but get them from shared skinned-page behaviour instead of its own code.

Today ResultPage derives directly from CDialog and does all of its skinning by hand. OnInitDialog creates m_brush from kWorkbenchBackground. WindowProc handles the colour messages: when a message is WM_CTLCOLOR or falls in the range WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, and the brush exists, it sets the DC to transparent and returns the brush. WM_ERASEBKGND fills the client rect with the same colour. WM_PAINT only builds a CPaintDC, so the background gets erased. ReleaseEverything deletes the brush. ForwardToWorkbench takes GetCurrentMessage and sends it to m_workbench when both are non-null.

None of this depends on anything the result page knows about. It is generic page skinning that sits in one page's WindowProc. The needed behaviour probably belongs in a common base page in skin/skinned_page.h. Then every workbench page gets the same background, the same colour-message answer and the same forwarding, from one place. The other option the code suggests is a free helper, like the existing IsColourMessage, that each page calls from its WindowProc. That still leaves every page owning a brush and remembering to create and delete it. A base class owns that lifetime once, so I am making ResultPage derive from SkinnedPage.

In this file, the constructor passes kResultPageTemplate to SkinnedPage. OnInitDialog and both WindowProc fall-throughs call SkinnedPage instead of CDialog. The WM_SIZE case still lets the base handle the message first, then calls LayOut with the new width and height. I drop IsColourMessage, the brush creation, the erase and paint cases, and the DeleteObject in ReleaseEverything. ForwardToWorkbench collapses to ForwardCurrentMessage(m_workbench). The include of skin/workbench_colors.h can go, because kWorkbenchBackground is no longer used here. In the header, ResultPage now derives from SkinnedPage, the framework/cdialog.h include is replaced by skin/skinned_page.h, and the CBrush m_brush member goes away. I still need to check that SkinnedPage itself derives from CDialog and takes the template id, since ResultPage's Create and other CDialog uses depend on that.

The edge cases are about keeping the old guards. Colour messages were only answered once the brush had a safe handle. Anything arriving before OnInitDialog went to the default handling, and the base needs the same check, or it must create its brush early. Forwarding did nothing when m_workbench was null, which happens when the page has no grandparent, or when there was no current message. ForwardCurrentMessage has to keep both null checks. The brush used to be freed in ReleaseEverything, so its lifetime now rests with the base, probably at destruction or window teardown. I need to confirm nothing draws with it after that point. Because of the call order in WM_SIZE, any base handling of that message runs before LayOut, as it does now with CDialog.

Other pages that carry the same hand-rolled brush and colour handling can probably move onto the same base. That is follow-up work, not needed for this page to behave the same.

A test should pin down the observable behaviour. A control-colour message such as WM_CTLCOLORSTATIC after init returns a non-null brush and leaves the DC in transparent mode. WM_ERASEBKGND returns 1 and fills with the workbench background colour. Resizing still repositions the controls through LayOut. A click that forwards to the workbench reaches the grandparent with the same message, wParam and lParam, and does nothing when there is no workbench.